The two-lens zoom buttons call ScaleSwitch, but the caller never learns whether anything happened. Zooming may silently do nothing: no channel is in the current cell, or the device rejects the factor. Callers need a success result so they can report failure instead of assuming the zoom took effect.

Today ScaleSwitch returns void. It bails out when GetCurChannel() is negative. Otherwise it computes the new factor from m_fLastTimes plus or minus nStep tenths, bounded to 0 and kMaxSwitchTimes. It then calls the slot slot_SetScaleTwoLensTimes, which is also void. That slot returns early when the window's channel is invalid or when SetScaleTwoLensConfig returns a value of 0 or less. So every failure is swallowed. The slot is presumably connected to a signal and should stay void. Because of that, I am moving its body into a private setScaleTwoLensTimes that returns bool. The slot simply forwards to it, and ScaleSwitch returns its result. Changing the slot's own signature is the option I am avoiding, since connected callers would be affected.

The return value is true only after the device accepts the factor and m_fLastTimes is updated. Updating the slider in large-cell mode stays as it is. PlayWidget::ScaleSwitch must also become bool and pass the result on. Any callers above it probably need a look too. Tests should pin down three cases. With no channel selected, the result is false. When SetScaleTwoLensConfig reports failure, the result is false and m_fLastTimes is unchanged. When it succeeds, the result is true and the bounded factor is stored.